The sign-in window catches the authorization server's redirect with a local HTTP listener. That listener should accept connections only on 127.0.0.1. It should not be reachable on the machine's other network interfaces or over IPv6, because the redirect URI always names 127.0.0.1 and nothing else has a reason to connect. Today no test checks which address the listener actually binds, so a change that widens it would pass unnoticed. I want the listener bound to the loopback address only, and a test that fails if that changes.

The sign-in tests already drive TLoopbackRedirect through full flows. Those tests cover a good redirect, a wrong state, a denial and a timeout, and they check that the listener is gone after one redirect. They only ever connect through the URI from RedirectUri(), which begins with http://127.0.0.1:. A listener bound to the any address would pass all of them. I still need to look at how Listen() picks its address and tighten it if it does not ask for loopback explicitly.

To test this, I check the kernel's view of the socket rather than trying to connect from outside. Connecting through a non-loopback interface would need a real external address on the test machine, which a CI container may not have. On Linux, /proc/net/tcp and /proc/net/tcp6 list every socket with a hex local address and port, plus a state field where 0A means LISTEN. I read both tables because a dual-stack any-address bind shows up only in tcp6. If I read only tcp, that bind would look like no listener at all. I collect the address of every listening entry whose port matches. Then I compare the result against the single entry 0100007F, which is 127.0.0.1 in that table's byte order. Any extra entry, or a missing one, fails the comparison.

I take the port from the redirect URI. I first assert the expected prefix and the trailing slash, then cut the 17-character prefix and the slash. The callback passed to the listener can return an empty string, because nothing connects in this test. The check only works where /proc exists. If neither file opens, the list comes back empty and the comparison fails, so the test does not pass silently.